The MQSC interpreter has no DISPLAY CHSTATUS, so an administrator cannot see which channel instances are running, for example client SVRCONN channels. It should run the matching PCF status inquiry and show its records the way runmqsc does, including "Channel Status not found".

Today StatusCommand chooses the PCF command from the object kind with a chained conditional. It maps QSTATUS, QSTATS and QMSTATUS to their PCF commands and sends everything else to MQCMD_INQUIRE_CONNECTION. If I add a new kChStatus kind without touching that chain, it would quietly fall through to the connection inquiry. So I'm adding an explicit branch for MQCMD_INQUIRE_CHANNEL_STATUS before the fallback. I'm not reshaping this into a switch, because one more arm in the existing chain keeps the diff small. The channel name is still passed as query.name, since only kConn skips it. I'm also updating the comment so it lists DISPLAY CHSTATUS.

The change spreads to other places too. There is the enum entry and the CHSTATUS/CHS spelling, an empty definition-keyword list, the display heading, and a channel-status keyword table. ReadStatusWords needs to default the type to current channels. FailureMessage needs a case for MQRCCF_CHL_STATUS_NOT_FOUND. For the test, I'll have two clients connected, one of them over a named SVRCONN channel. I'll check that the relayed answers match the direct ones, and that CHSTATUS(*) returns two instances that include both channel names.